The monkey tester's pause pulls in the program's own wait helper from the platform layer, so the tester is tied to a program internal just to sleep. The pause should rely on the test library's wait alone, letting the monkey drop that dependency.

In `Monkey::oneEvent`, the rare branch (r from 97 up to 99) notes "pause" and then calls `platform::waitMs(pick(200))`. That is the only reason the file includes "platform/waits.h". The comment there explains the choice: the program's wait was preferred over the test library's because `QTest::qWait` also deletes every window released in the meantime, which no event loop of the program does. I want the pause to go through `QTest::qWait(pick(200))` instead, drop the include, and shorten the comment to just say what the pause is for. Whether the platform wait helper is still needed elsewhere in the project is something I still need to check.

The cost is the behaviour the old comment warned about: during the pause, windows that were released may now really be deleted. This branch does nothing with `window` after the wait. But the next `oneEvent` has to pick its window from what still exists, and I still need to confirm that. A test should run the monkey through pauses that follow window closes and show that no deleted window gets touched.